Opening a capture device fails outright when the device will not accept mono or stereo capture at its own reported default sample rate. Some devices report a default rate they then refuse, or report none that is usable, so recording can't start even though the hardware would capture fine at a common rate. Opening should still succeed in those cases by falling back to 48000 or 44100 Hz. When nothing works, the error message should say which rates were tried.

Right now `openInput` tries only `device.defaultSampleRate`. It tries one channel and then two, skipping any count above `device.inputChannels`. For each it asks `Pa_IsFormatSupported`, and on the first supported format it opens and starts the stream. If that open or start fails, it closes the stream and returns the PortAudio error text. If neither channel count is supported, it reports that no mono or stereo capture exists at the default rate. The weak spot is the single rate. A device whose default rate is refused, or reported as zero or garbage, has no second chance.

I'll keep the same channel loop and wrap it in a loop over candidate rates. The default rate goes first, then 48000 and 44100, so well-behaved devices behave exactly as before. Inside the rate loop, too many channels can become `continue` rather than `break`, though breaking would only end the inner loop while the next rate starts again. I'll also skip any rate that isn't positive, written as `!(rate > 0.0)` so NaN is skipped too. The chosen rate, not the default, has to be passed to `Pa_OpenStream` and to `PortAudioInput`. Otherwise downstream code would assume the wrong rate. An open or start failure after a supported-format check still returns at once; I'm widening what gets probed, not retrying real failures. If the default happens to be 48000, that rate is simply probed twice, which is harmless.

A test should check four things. A device refusing its default rate but accepting 48000 opens at 48000. The reported rate equals the opened one. A zero default rate falls through cleanly to the fallbacks. The final error names all three rates.